The rpm list and the non-rpm list in a session are each managed by their own copy of the same code: capacity tracking, growth, adopting a list that a plug-in built, and a by-name index for lookups. There are also several private copies of "read a whole file" and "split text into lines". These copies have started to drift apart, so a fix made in one place is easily missed in another. I want one shared implementation that both providers use, with the same behaviour everywhere, so that the list handling and the line splitting can be fixed and tested once.

Today the rpm provider has its own private part for the session's rpm list: an rpm_table holding the capacity (starting at 1024 slots), a name index, and the pointer and count it was built for. It also has new_table, ensure_table and reserve_slot. The non-rpm provider has a nonrpm_table that is nearly identical, indexed by file name, with its own reserve_slot. It also carries read_whole and split_lines. The install code adds read_text and an inline line splitter in remove_listed. Each pair differs only in the item type and the key, which is a strong sign that they belong in one template.

I am putting a C++-only struct, rpm_item_table, in the rpm provider header, after the extern "C" block, so the C interface stays as it is. Its static templates take the list by reference, either session->rpm or session->nonrpm, because both have p, num and index members. of adopts a list that has items but no private part, raising the capacity to at least num + 1. fresh allocates both the new storage and the table before it calls the drop callback, so a failed allocation leaves the old list untouched. reserve grows by half plus one and zeroes the new tail; the zeroing goes through a void pointer to keep the compiler quiet about non-trivial types. I prefer this to a base class or a virtual key accessor, because the lists are plain C structs that plug-ins also fill in.

find rebuilds the index whenever the list has moved or its length has changed. It also covers the case the old per-file code could miss. An item that was edited in place leaves a stale entry, so a hit is checked against the item's current key, and on a mismatch or a miss the index is rebuilt once before giving up. The key callback can return false for an item that has no name, and that item is skipped. emplace keeps the first occurrence, so duplicate names resolve to the earliest item. One cost to keep in mind: every miss now means a full rebuild.

For shared text handling, I declare rpm_split with the contract of the old splitters: a trailing separator does not start an empty last piece. Empty pieces between two separators probably remain, as before. The non-rpm side exposes nonrpm_read_file on top of get_file2, which replaces read_whole and read_text. The callers in both providers and in the install code then shrink to one-line calls, and the now-unused constants and tables go away.

Tests should pin down several cases: a plug-in-built list with num beyond 1024 grows correctly; a failed fresh keeps the old list; a lookup still works after a realloc or after an item is renamed in place; duplicates return the first match; and rpm_split drops only the piece after a trailing separator.